The port list stops at COM16 and each item's tooltip shows only the device path. On Windows, USB adapters often land on COM17 or higher, so they never appear and cannot be chosen; even typing such a number is refused. When several adapters are present, a bare device path does not tell them apart. Ports above sixteen that the system actually lists should be listed and selectable. Each item's tooltip should also carry the system's own description of the device when there is one, so users can see which adapter is which.

Today `setCommPort` rejects anything outside 1..`MaxPortNumber`, which is the fixed sixteen. Even if the list builder learns about higher Windows ports, picking one would fail here with "no port number". So the bound has to move to the highest number the system can name. The first sixteen still get probed as before, and higher numbers get probed only when `presentPorts` reports them. `MaxPortNumber` keeps meaning the probe range, and the new ceiling bounds both validation and the present-port scan.

For the tooltip I need a port's description. `portInfo` already finds it by walking `QSerialPortInfo::availablePorts()` and matching on the canonical path, the raw path, or the port name. But `portInfo` also calls `processesWithDeviceOpen` and `lockFileHolder`, which is far too much work to repeat for every list item. I want a description-only query on the port interface. Copying the matching loop into it would let the two drift apart, so I'll pull the match into one helper in the anonymous namespace that returns an optional entry. Both `portInfo` and the new query will use it. The old loop never broke out early, so a later match overwrote an earlier one. The helper should keep that last-match-wins behaviour, so `portInfo` results stay as they are. `portInfo` keeps filling `listed`, description, manufacturer, serial number and the zero-padded hex IDs exactly as now. It still gathers holders afterwards.

There are a few edge cases. A port the system does not list has an empty description, and then the tooltip falls back to the bare device path. The canonical path can be empty for a missing device, so the raw-path and port-name comparisons still matter. Each tooltip enumerates the system ports again. That is probably acceptable for a short list, but it is worth keeping in mind.

The virtual test port needs the same wider bound and the description query, and its present list should drop numbers above the ceiling. Tests should show that a number just above sixteen is accepted when it is within the ceiling, that zero and numbers past the ceiling are refused, and that the description query agrees with `portInfo`'s description. They should also check the tooltip in both forms, path alone and path followed by ": " and the description.